The connection settings dialog lists serial ports only once, when it opens. A USB adapter plugged in afterwards is not offered until the program restarts. Ports that the system does not list, such as pseudo-terminals or udev symlinks, cannot be entered at all. The list shows bare names like ttyUSB0 with no hint of which adapter each one is. The user should be able to re-list ports without restarting, type any port path, and tell adapters apart by their description. The dialog should also give a way to ask for a search for the relay.

Right now the ConfigDialog constructor calls QSerialPortInfo::availablePorts() once and fills comboPortName with bare port names, then "TCP" at the end. A comment in that code even admits that a port plugged in later only appears after a restart. The combo in the form is not editable, so anything outside that snapshot cannot be chosen. I want the combo editable, with NoInsert so that typed text does not pile up as new items. Each listed item should show the name plus the adapter description and vendor:product, with the bare name stored as item data. portName() can then take the data when a listed item is chosen, or the trimmed edit text otherwise.

In the form I make comboPortName editable and give it a minimum contents length of 22 characters, so a name with its description still fits. I add a refresh button in a third grid column on the port row. I put a search button into buttonBox with ActionRole instead of placing it in the grid. The button box then has to span all three columns, so the layout test compares columnSpan against grid->columnCount() rather than a hard-coded 2. Both new buttons get their texts in retranslateUi, so they translate with the rest of the dialog.

Refresh has to keep what the user chose. If the chosen name is still listed, the matching item is selected again. If not, the name stays in the edit text. Tests should pin down that portName returns the bare name for a described item and the typed path otherwise, with spaces trimmed and an empty entry giving an empty name. They should also check that a refresh keeps a typed /dev/pts path.